Loading a very large group, tens of thousands of items, is slow. Each item lookup stalls on memory once the group outgrows the caches, and the group's storage is rebuilt every time it doubles. Large files should load noticeably faster, with exactly the same resulting content.

Today a loader that has located a group with MutableGroup feeds items one at a time through SetItemIn. Each call hashes the name and probes the group's index cold. The index and the item order also grow only as items arrive, so a big group is rebuilt at each doubling. I want two hints on Store: one to fetch the index slot for an upcoming item a few lines ahead, and one to reserve room for a known count. Both go through the group's existing index_, and ReserveItems also through order_, rather than a new path. Prefetching hashes with caseSensitive_, so it looks in the same place the real lookup will. Neither hint may change what the group holds or move generation().

Edge cases: the parser may reserve for a group that is later dropped and read afresh (the Last policy), and names may repeat under Rename. The test should read a big group with those policies and check the exact size and values, proving the hints change nothing.